The node can only make a deadline-bound, cancellable request through the HTTP transport class itself. A fake transport for in-memory tests cannot take that path. The node's sending should go through the transport interface so that tests can run a Chord ring without real sockets.

At present `TransportHttp::exchange` is a plain member. It takes a request, a destination, a deadline and a stop descriptor, and it ends early when `stopFd` becomes readable. `ITransport` only offers `sendRequest`, `connectToTracker` and `getPort`. So anything that wants the deadline-and-cancel behaviour probably needs the concrete HTTP class. That is why a test transport cannot be swapped in.

I am making `exchange` a pure virtual on `ITransport` with the same signature, and marking the HTTP version `override`. The full description, including that `stopFd` of -1 means no stop signal, belongs on the interface. The header comment shrinks to "post_before to the peer". I prefer this to having a fake subclass `TransportHttp`, which would drag in the HTTP plumbing.

`ITransport.h` now needs `<chrono>` and the header that defines `PostResult`. Every other `ITransport` implementation has to implement `exchange`, and the fake network's transport already does. Call sites in the node probably still need a look to confirm they go through the interface. A test should check that a fake-network ring answers requests, and that silenced or detached nodes come back as not answered.